In the race dialog, tabbing into the adjustment box selects its whole text, the same as the min and max boxes. The number boxes should keep selecting their text on focus. The adjustment boxes and the race name should only place the cursor and leave the text unselected.

Some boxes already select all their text on focus through SelectAllOnFocus. The other line edits fall back to Qt's own behaviour. Qt selects a line edit's whole text when it is tabbed into, so the adjustment box ends up selected like the min and max boxes. To stop that, I need an opposite helper, KeepCursorOnFocus, declared beside SelectAllOnFocus. It installs an event filter that calls deselect on FocusIn. Qt applies its own selection while it handles the focus event, so a direct deselect inside the filter would probably be undone. Queuing it with a zero-delay single-shot timer runs it after Qt's handling. The race dialog's adjustment boxes and name box then need this helper applied; that wiring is elsewhere and still needs a check.

The test opens the race dialog through cmdAddRace. It focuses txtRaceMin_1, txtRaceAdj_1, txtRaceMax_1 and txtRaceName in turn. After each focus it waits briefly for the deferred deselect to run, then records the selected text. It expects "3", "", "18" and "" in that order, which pins down both behaviours in one run.